The user editor in the admin console does not stay tied to the user it was opened on. If the users list refreshes while the editor is open, or another server login moves the table, then Suspend, Pin, Delete or Save can act on whichever row is current instead. If the user has since left the list, the operator should be told so by name and nothing should be sent.

Other gaps to close at the same time:
- A new user with no user name should be refused.
- The connection time should show in the Persian calendar.
- Number boxes in the editor and the policy window should accept digits only and keep their ranges. Values the server sent should go back unchanged when left alone.

Today the editor keeps its state in the users dataset itself. Each change writes a field into the current row, and the buttons read that same row. Opening the editor on "viewer" only positions the table. A later users reply for server 0 moves the current row to the first user, "admin1". So does the refresh after an edit; a login to a second server instead writes the operator's own row on that server and moves to it. After that, a Suspend or a pending Save lands on admin1 or on that other row. Typed text that lived only in the row is also lost or misplaced.

The fix is to give the dialog its own editor object. At construction it loads the user of the current row, but only when that row belongs to this server's srvr_ip. Edits then go into that object, not the dataset. Every button acts on the loaded username. I could instead re-seek the row by key before each button, but typed values would still live in a row that a reply can overwrite. Holding the values in the editor survives both the reply and the other server's login.

If the user is gone from the list, each of suspend, pin, delete and save should show one text dialog naming «viewer». The dialog stays open and no request goes out. The check is whether the key {ip, "viewer"} is still in the table.

A new user with an empty user name should likewise get one text dialog mentioning "نام کاربری". Focus should move to EditUser, and nothing should be added, either as a userAdd request or as a row with an empty key.

For number boxes, the editor's whole-number boxes become digit-only edits. Typing "a-b3" then yields "3". The empty-box case still has to be named at Save, so the existing quality check now types "a-b3" and backspaces to empty instead of typing "abc".

In the policy window, minLength and pinLength become range spin boxes of 1 to 20, and defaultExpireDays becomes 1 to 9999. The arrows must clamp at those bounds. A typed value outside the range, such as 25, must be refused at Save with a message naming «حداقل کاراکتر» and "از 1 تا 20", and no setComplexity request may go out. A value the server sent outside the range, such as pinLength 30, must show as it came. If the operator leaves it alone, it must be saved back as 30.

The ban-limit edits take no sign, so typing "-4" gives "4". A server's "-1" still shows and returns untouched. The existing policy test has to set the spin value rather than its text, and a typing helper has to select all and type over the box.

The connection time box should read Greg2Pers of the raw c_time using the state's clzone. The raw value should have 15 characters, "YYYYMMDD-HHNNSS". The shown text should match a 13xx or 14xx date-time pattern.

For the tests, the binding cases need a fixture that can start two admin servers, so server specs become overridable. A helper will send a users reply for server 0 and wait until the current row's username is admin1. The assertions should check:
- the "on" of the last userModify and of the suspend request;
- the content pieces sent: displayName, admin false, username viewer;
- that admin1 stays active and keeps its display name;
- that server 1 receives no userModify.